The grid page base class still passes node/element and highlight kinds around as bare ints. Renumbering and deletion checks take "kind 1" or "kind 2", and the highlight kind is an int that each page builds by hand. Callers sprinkle magic numbers, and a wrong number compiles without complaint. The grid page interface should speak in the model's named set and pick kinds. That makes the meaning visible at each call and lets the compiler reject a mismatched kind. What the user sees, the messages and the highlights should stay exactly as they are.

Today GridPage declares CheckRenumbering, CheckDeletion and the private RefuseNamedNumber with an int kind, documented as 1 for node and 2 for element. HighlightKind returns an int. The node and element pages call CheckRenumbering(1, …) and CheckDeletion(2, …). The nodal-actions page has to wrap its pick kind in CodeNumber before returning it. RefuseNamedNumber then turns the int back into meaning with IsCode(kind, SetKind::Node) just to pick "Node" or "Element" for the message. The model's SetKind and PickKind enums already exist, so the ints are pure translation noise.

I'll include the model codes header in the page header and change those three signatures to take SetKind. HighlightKind will return PickKind. The conversion to a number happens once, at the view boundary in Refresh, via CodeNumber, because the view host still takes ints and I'm not touching that interface now. Inside RefuseNamedNumber the test becomes a plain comparison with SetKind::Node. The kind passes straight to NumberUsers, which probably needs its own signature updated to SetKind; I still need to check that. Every override of HighlightKind and every caller of the two checks has to move with the header, or the build breaks. That breakage is the point, since it finds them all. I'll tidy the nearby SetHighlightState and AddPickedItem literals to named codes while I'm there.

A test should pin down that nothing changes for the user. Renumbering a node named by a set is still refused with " Node Number … can not be renumbered", and deleting an element still gives the "Element" wording. Renumbering to the same number still passes. The highlight still receives the same numeric kind for node and element tables.